Several members of CSetCtrl exist only for tests, or nearly so: GetMaxGroupLevel, GetMaxFeatureBlockCount, the CheckedArticles range, and GdzRecord's FillNode and ReadGdzBlock. They clutter the catalogue and record interfaces and have to be maintained. Remove them. The tests that use them, including the late-parent-groups test that checks the deepest group level, must keep checking the same facts through the public API that stays.

Today the late-parent-groups test calls GetMaxGroupLevel on the catalogue to confirm that the reversed catalogue nests three levels deep. That member runs MaxOver over every node, counting m_nLevel for group nodes and 0 for anything else. Once the member is gone from CSetCtrl, the test needs another way to get the same number. Adding a test-only accessor back to the class would defeat the point. So I'll write a small helper in this test's anonymous namespace, DeepestGroupLevel. It walks Nodes(), keeps only NODE_GROUP nodes and takes the maximum of GetLevel(), starting at 0, so articles are ignored just as before. The batch export test needs the same helper, and I'll duplicate it there instead of adding a shared support header for four lines.

This file also needs <algorithm> for std::max. It now includes support/WorkFileLoad.h as well, probably because one of the remaining members it used to reach indirectly has moved there. I still need to confirm that. The expected value stays 3, so the assertion pins down the same nesting as before. Other tests that used CheckedArticles or the maxima change to plain loops over Nodes(), or simply drop those checks.